Calls to Song::GenerateKaraokeLineList pass two bare booleans, for example (true, false). A reader cannot tell which flag keeps existing timings and which converts markers, so swapping them goes unnoticed. Every call site should name what it asks for, so that intent is readable and mistakes stand out.

Today GenerateKaraokeLineList takes two positional bools, and the callers vary: (true, true) in import, format, final playback and the edit preview; (true, false) in placement and nudge; (false, false) and (false, true) in tests; and RunLines computes the second flag from "--raw". Nothing at the call site says which flag is which. Since both are bool, a swapped pair still compiles and silently changes behaviour. I want the parameters carried in a small options struct, so callers write designated initializers such as {.keepTimings = true, .convertMarkers = false}. I prefer this over an enum of four combinations or two separate methods, because it keeps one entry point and lets the "--raw" case pass a computed value.

Designated initializers need C++20, and the build settings probably need a check for that. Every caller has to move together, including the two benchmarks here that pass true, true, plus the tests, the CLI and the UI code. The values at each site stay exactly as they are, so behaviour should not change and the existing tests should still pass as they stand. The benchmarks only need to keep compiling with the same settings. I will also have to decide whether leaving a field out should have a default, and what it should be.